Pasting into the bank and other scanner grids should check each cell the way typing into it would. Today it does not. An empty cell pasted into TRUNKED, DELAY, LOCKOUT or PRIORITY should clear that flag. sFREQ should follow FREQUENCY and not be overwritten by a paste. Bad values should be refused before anything is stored.

The bank model already has a static normalise that turns a typed value into what is stored and reports when a column can't take it. frequencyPair handles FREQUENCY and its companion sFREQ. The other row model has the same normalise. The paste path in the base RowTableModel probably needs a per-column hook it can call without going through setData. So I'm overriding accepts in both models. The plain one simply forwards to normalise. The bank one first treats a blank or whitespace-only value in the four flag columns as a cleared, null value, then falls back to normalise. I also override follows, so that sFREQ reports it is written with FREQUENCY. That holds only when the table has a FREQUENCY column, so a paste skips sFREQ instead of stomping it.

I'm keeping the empty-flag rule out of normalise because typing a blank into a flag may deserve different handling than pasting one. I should check that the base class declares accepts and follows as virtual with these signatures. Tests should cover several cases. A blank pasted into LOCKOUT ends up NULL. An invalid frequency is rejected. A paste spanning FREQUENCY and sFREQ leaves sFREQ derived from FREQUENCY. And follows is false when the table has no FREQUENCY column.